The test helper that watches the input bridge registers itself and a ChannelClosing callback but never takes them back. When the helper is destroyed before the bridge, the bridge can later call into a dead object. Teardown order must not matter.

Today `Watched` takes the `LocInputDx7Class` by reference. In its constructor it calls `SetEvents(this)` and sets `ChannelClosing` to a lambda that captures `this` and `&b`. It keeps no handle to the bridge, so nothing undoes either registration. In a test where the `Watched` goes out of scope before the bridge, the bridge is likely still holding both pointers. A later close, or a server-lost event during bridge teardown, would then run `ServerLost` or the lambda on freed memory, and `fdOpenWhenTold` would be written after the object is gone.

I'll keep a reference to the bridge as a member. In the destructor I'll clear the events pointer with `SetEvents(nullptr)` and reset `ChannelClosing` to nullptr. I need to check that the bridge accepts a null events pointer and tests an empty `ChannelClosing` before calling it. Copying would leave two objects that both unregister one registration, so I'll delete copy construction and copy assignment. A test should create the bridge, destroy the watcher first, then close the bridge, and expect no crash and no sanitizer report.